When a device is opened through one USB backend, reads and writes should keep going through that same backend, even if the backend in force changes before the link is closed. Also, the send/receive routine should refuse null command blocks, or a payload with no data buffer, with -1 instead of crashing.

Transfer currently calls platform::GetUsbBackend() each time it moves data. The device handle, though, belongs to whichever backend opened it. If a test installs another backend, or restores the platform's own with SetUsbBackend(nullptr), while a link is open, the handle gets passed to a backend that never issued it. I want the link to remember its backend in m_usbBackend and use that when it is set, falling back to the global backend otherwise. Looking it up again on every call cannot work, because the global is exactly what changes. Open probably has to record the backend, and Close probably has to clear it. That still needs a check, but ResetForTest already nulls m_usbBackend.

SendRecv only checks the range of payloadLength. A null request or reply, or a positive payloadLength with request->data null, would be dereferenced. Those cases should return -1 up front. A zero-length payload with null data stays allowed. Tests should swap the backend mid-link and check that transfers still reach the opening backend, and should pin the -1 returns.